When a save dialog asks "Файл не существует. Создать его?", it checks and names the typed name, not the file the caller will actually write after applying its extension rule. The question can then name the wrong file, or appear when that file already exists. Also, on Cancel the caller does not learn which file type the dialog was showing, unlike a scripted dialog.

Today runFileDialog takes the first selected path. It records filterIndex from the selected name filter, then checks QFileInfo::exists(path) when request.save and request.confirmCreate are set, and builds the question from that same path. A caller that appends an extension writes some other file. The dialog has no way to know that, so the existence test and the message both use the raw name. I want the caller to supply a mapping from chosen name to real target through a function on FileDialogRequest. When it is set, the dialog uses it for both the check and the text. When it is absent, behaviour stays as it is. result.path still keeps the chosen name, so the caller applies its rule as before.

The filterIndex question is separate. Right now it is set only inside the loop, after a file is picked, so on Cancel it keeps whatever value it last had: the one the result began with, or one set by an earlier pick whose creation was declined. I plan to set it after the loop whenever the dialog was not accepted and filters is not empty. That makes a cancel report the type shown at close, the way a scripted dialog does.

Tests should pin three things. First, a targetFor that adds an extension must suppress the question when the extended file exists. Second, when the question does appear, it must name the extended file. Third, Cancel after changing the filter must return that filter's 1-based index.